The same UTF-8 encoder is copied four times: in the presets code, the canvas text code, a canvas test and a UTF-8 fuzz target. These copies differ slightly and can drift apart. One shared encoder should serve all of them, so there is a single place to fix or test.

In this file, a file-local AppendUtf8 takes a uint32_t code point. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The canvas code has a near-identical copy that takes int32_t and casts it. The canvas test and the fuzz target each build their own vector-to-string Encode. The fuzz target already calls zub::DecodeUtf8, so the decoder is probably shared already and only the encoder is duplicated. I'll put an AppendUtf8 that takes uint32_t, plus an EncodeUtf8 for whole vectors, into base/utf8.h. Then I'll delete the local copies and include that header here.

This file's copy already takes uint32_t, so its callers probably need no change, but I still need to check that the shared version resolves at these call sites. I need to confirm the namespace, since the fuzz target spells it zub:: while other callers use it unqualified. The canvas caller passes int32_t code points, so it needs an explicit uint32_t cast. The shared encoder keeps the same byte layout as the copies. It emits no replacement character and does not check for surrogates or values above U+10FFFF. That matters because the fuzz target feeds it decoded code points of up to 21 bits. A test should check that the output round-trips through DecodeUtf8 for all code points below 0x200000. It should also check that well-formed input comes back byte-for-byte.